The highlighter throughput benchmark only measures the default keyword tables. We want it to also measure the extended keyword tables. Turning those tables on should cost nothing in speed, and the benchmark should show whether that holds so a slowdown can't go unnoticed.

Today BM_HighlightThroughput builds one TVoMAssemSyn, sets the CPU type to "6811", and highlights the generated 10 MiB of lines. It reports token and keyword counters and the bytes processed. It is registered once with millisecond units and no arguments, so the run with extended tables enabled is never timed. I want the same loop run both ways and reported side by side. Writing a second, nearly identical benchmark function would be the obvious route, but it duplicates the loop and the counters. A benchmark argument keeps one body, and state.range(0) chooses the mode through SetExtendedTables(state.range(0) != 0).

I register Arg(0) and Arg(1) and keep millisecond units. A comment states that argument 1 is the extended case and that it should cost nothing. I call SetExtendedTables before SetCPUTypeString, because applying the CPU type may depend on which tables are active, and that ordering still needs a look. I expect the keyword counter to differ between the two runs, and the bytes processed should stay the same.